The screenshot tool runs the application offscreen with a port that offers no lines at all. Its shots of the tabs, splash, table window and shift window therefore show an empty, unconnected state. It should offer the in-process demo line so the screenshots show a populated, realistic app. No system port should be offered.

Right now main builds a bare NoPort and passes it to the application as the serial port. The header comment says this tool captures each tab, the splash, the table window and the shift window. With no line available, every capture shows the app without anything connected. That makes the images far less useful as documentation or for visual review.

The app already has a simulated line. I'll build a SimSerialPort from SimLine::demo() under kDemoLineEntry. I'll keep NoPort as the system side and put a RoutingSerialPort in front of both, so the demo entry goes to the simulator and nothing real is listed. I prefer this to passing the sim port in directly, because the routing port is probably how the app itself exposes the demo line, so the shots would match what users see. That needs the routing_serial_port.h and sim_port.h includes. The rest of the setup (QuietDialogs, NoTones, SystemClock) stays as it is. I still need to check that the demo line produces data deterministically enough for stable screenshots. A check should confirm the listed ports contain only the demo entry.